Passing a negative number as a command value, such as `calc add -5 FILE -o OUT`, fails today because the argument parser treats "-5" as an option. Users have to put the value after `--`, which is awkward. Negative values like "-5" or "-0.5" should be accepted directly as positional values.

Right now `parse_args` treats any argument of two or more characters that starts with '-' as an option, unless `options_ended` is already set. So "-5" or "-0.5" goes to option handling instead of into `parsed.positional`. The only workaround is `--`, and the `calc` help text says so. The cleanest fix is in the parser itself. An argument whose first character is '-' and whose second character is a digit or '.' becomes a positional value. I use `std::isdigit` with an unsigned char cast, which needs `<cctype>`. This only works if no option name starts with a digit or a dot, which probably holds but is worth checking in the option table. A lone "-" is still positional because of the length check. Things like "-e5" still parse as options.

Once this is in, the `calc` help entry no longer needs the "goes after --" note, so I drop it. The row command test should pin down `calc add -5` on pixels {5, 7}. It should give {0, 2} and the summary "max 2 / min 0 / ave 1", which shows the value was read as a number and not rejected as an unknown option.